Concatenating a translation with a rotation through ConcatFixedMatrix applies the two in the opposite order from the host's matrix concatenation, so text probably turns about the wrong point. It should match the host: rotate about the text's own origin first, then move it into place.

Today the comment on ConcatFixedMatrix says the result is first × second for row-vector matrices of the form [a b 0; c d 0; h v 1]. That result maps a point through `first` and then through `second`. A caller who passes a translation as `first` and a rotation as `second`, the way the host's concatenation is used, gets the rotation applied after the move. Text then likely swings around the page origin instead of turning in place. I could swap the arguments at every call site. Making ConcatFixedMatrix follow the host's order instead lets code written against the host's convention read the same here. So the contract becomes second × first: a point goes through `second`, then through `first`.

The comment is only the contract. The definition that does the multiply still needs checking and reordering. Every existing caller also needs a look, in case it depends on the old order. The promise that result may be either operand has to hold. The product should be computed into locals before anything is written to result. A test should concatenate a translation (h, v) with a 90° rotation. It should then check two things: the origin lands at (h, v), and a unit x-vector lands at (h, v) plus the rotated vector, not at the rotated translation. The same check should be repeated with result aliased to each operand.